Evaluating the network on a single position means building the full dense int8 plane array and running forward(), which multiplies the first layer through every zero input. Most board inputs are zero. I want single-row evaluation to touch only the set inputs, giving the same results as the dense path, so search runs faster.

Today write_planes fills a dense int8 buffer of planes for a player. The network's forward() then reads every entry, including the many zeros. For one row, that first layer is mostly wasted work. A sparse form fits better: the set input indices, all of value 1, in increasing order. The network side can then sum the matching first-layer weights and hand the remaining layers to a shared helper. I'm adding a plane_indices overload that mirrors write_planes, taking legal cells from legal_cells(game) only when it is that player's turn, plus a variant that takes a precomputed CellSet so callers that already have it don't recompute it.

Within a square the channels are mutually exclusive, since a legal cell is always empty. That lets me write the slot for every square without a branch and advance the count only when some channel is set. Because index advances by kPlaneChannels every square, the indices stay increasing, which is what forward_indices expects. The out buffer needs room for one slot per square, because the loop writes a slot even for a square it does not keep. A test should check that plane_indices matches the nonzero positions of write_planes for both players, on positions with and without legal moves. It should also check that forward_indices agrees with forward() at n = 1.